Tests reach the out-of-memory paths by giving each object, whether the config reader or the nav database, its own allocation budget through a public setter. The run state also carries a separate budget field. Fault injection for allocations should be driven in one uniform, test-side way, so production classes stop carrying test-only hooks and state.

Right now CFG_File_Reader has a public SetAllocationBudget, a private TakeAllocation and an optional budget_ member. TakeAllocation returns when there is no budget, throws std::bad_alloc when the budget is zero, and otherwise decrements it. NavDatabase has the same trio. ProgramState also holds database_allocation_budget, which is probably passed on to each run's database. The result is two copies of one mechanism, test hooks in production headers, and a budget that must be threaded through every object a test wants to fail. I am moving this to the platform fault-injection layer and using a separate site for each: ConfigAllocation for areas and titles, DatabaseAllocation for appends, sub-arrays, texts and index entries. TakeAllocation turns into a file-local function in each source file that counts against its site.

Once the setters are gone, every caller has to move to a FaultScope that limits the right site. That covers the scenery library test, the BGL and FS2002 loader tests, and the creation-run tests. The comment on threads needs rewording: a run whose database allocations are failed runs on one thread, so the failure lands at the same allocation each time. The tests still have to pin down the same boundaries as before. In the scenery library test, a limit of 0, 1, 3 or 4 must fail with exactly the expected titles kept, and a limit of 5 must succeed. Because the limit is now global and not per object, each loop iteration has to reset it before the fresh reader or database runs.